Several processes that write to one shared file can overwrite each other's records on Windows. A stream opened for appending there only seeks to the end and then writes, so two writers can land on the same offset. We need a way to open a file so that every write goes to the current end in one step on both Windows and Linux. Callers also need to read the file's size, for example to decide when to rotate it.

Today the platform layer offers only file identity helpers next to this header. Writers fall back on standard streams in append mode, and on Windows that mode is a seek followed by a write. With two processes, one can seek, the other can write, and the first then overwrites. The fix is a handle the system itself appends through. On Windows that is CreateFileW with FILE_APPEND_DATA only, plus FILE_READ_ATTRIBUTES so GetFileSizeEx works, share flags for read, write and delete, and OPEN_ALWAYS. On Linux it is open with O_APPEND and O_CREAT.

I follow the existing BackendImplPtr pattern with a friend deleteBackendImpl, so the header stays free of HANDLE and fd types. Open throws SystemError. The class is move-only. Size returns nullopt on failure. Append makes a single write call and reports whether every byte went out. On Windows a buffer longer than MAXDWORD is refused rather than split, because splitting would break the one-step write. The folder is not created. Tests should run two writers appending to the same path and check that no record is lost, and that size grows by the bytes written.